The sources under the command-line tool and its tests are not formatted consistently. Include blocks are in arbitrary order, some files pack `if`/`else` chains onto single lines while others do not, `case` labels sit flush with their `switch` in some places, and long lines wrap by hand in different styles. This makes diffs noisy and review harder, because every edit invites reformatting. I want the diff command's source, and its neighbours, brought to one mechanical style, with no change to behaviour, output or error messages.

Right now the diff entry point mixes styles. The includes put the `../host` headers first in no particular order, then `../compare/diffprint.h`, then `options.h` between two `../` headers. `parseDiffOptions` chains its flag checks as one-line `if (arg == "--") optionsEnded = true; else if ...` statements. The `valued` lambda does the same for choosing its value. In `diffMain` the `case DiffOptions::Output::...` labels sit at the same indent as the `switch`. A couple of string expressions, such as the tolerance error and the "standard input can be only one of the models" message, run past a width the other files seem to respect.

The fix is to run one formatter over the tree rather than tidy by eye. Hand edits would drift again. The other files that change with this one show the same pattern: sorted includes with the local header last, split `if`/`else` bodies, indented `case` blocks, and wraps that probably follow a 100-column limit. So this file should match them exactly. I prefer the formatter's output even where it looks slightly odd. One example is the tolerance error, where `error =` sits on its own line before the concatenation. Reshaping it by hand would make the next formatter run undo my work.

Nothing semantic may move. Splitting the one-line `if`/`else` chains keeps each `else` bound to the nearest `if`, since every branch is a single statement and no braces are added or dropped. The `else if (valued("--tolerance")) { ... }` chain keeps its evaluation order, which matters because `valued` has side effects: it can advance `i` and set `error`. String literals are only split at `+` boundaries that already existed, or moved to a new line. The message text, including `kSeeHelp`, stays byte-for-byte the same. The `fprintf` call just wraps its last argument.

The include reordering is the one place where a pure style change could break the build. After the change, `deckimport.h` comes before `deckinput.h` and `hostcalls.h`, and `options.h` comes after `warningprinter.h`. If any of these headers quietly relied on an earlier one for a declaration, compilation now fails. That is a real bug in that header, and I would fix it by making the header include what it needs. I would not pin the old order. The same applies to the file that now lists `cardsatexit.h` last.

Other files need the same pass: the deck import and printing code with its `switch (options.mode)`, the option parser with `hexDigit`, `takeValue` and the `saves` computation, and the include-handling test tables. In those tables, initializer lists now put one `{path, content}` pair per line. That changes test source layout but not the data. I should still check that the formatter did not rejoin or split any adjacent string literals in a way that alters their concatenation.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged. That matters most for the option-parsing and include-case tests, because they exercise the branches I reflowed. The diff command's text, JSON and summary output, and its exit codes, should stay identical on the same inputs. Running the formatter a second time should report nothing left to change. That shows the style is stable and not something I approximated by hand.